The 3DS reader takes a file at its word. When a vertex, face or texture-coordinate list claims more entries than its chunk holds, the reader sizes and reads the list by the claim. A small hostile file of many such objects costs a lot of memory and time, and reads bytes that belong to other chunks. Names without a terminating zero run into the next chunk. A cut-off camera ends the whole process from inside the loader, so the show's normal shut-down never runs. Lists and names should stop at their chunk's end, each cut should be reported, and a cut-off camera should ask for exit status 200 rather than exit.

Today a list handler reads the 16-bit count at the start of a vertex (0x4110), face (0x4120) or texture-coordinate (0x4140) chunk and believes it. The short-read test pins this: a list that claims five vertices but holds one still reports a vertexCount of 5. Storage is probably allocated for the full claim and the read continues until the count or the stream runs out. A name string is read up to its zero byte wherever that byte falls. For a cut-off camera, load3dsModel ends the process with code 200 itself, which is why that test has to be a threadsafe death test.

The cost comes from trusting counts the chunk cannot back. One object claiming 65535 of each list in a chunk of a few bytes makes the reader allocate for 65535 entries. It then reads on past the chunk into whatever follows: later chunks, or trailing padding. A file of a few hundred such objects followed by padding forces that padding to be read again for every object. Memory grows with the claims and time grows with objects times padding. The file is under a megabyte.

I will bound each count by what remains of its chunk: the remaining bytes divided by the entry size. That is 12 bytes for a vertex (three floats), 8 for a face (three indices and flags) and 8 for a texture coordinate (two floats). When the claim is larger, the list keeps what the chunk holds. One line goes to standard error in the form "3ds: object N: vertex list claims X entries, its chunk holds Y; cut", with "face list" and "texture coordinates" for the other two. The walk then goes on at the next chunk header, so the next object is read as an object and not as a missing entry. I prefer this to rejecting the whole file, because a truncated list should still yield the data it has. A cap based on the file's total size would still let every object claim the whole file, so the chunk is the right bound. Strings get the same rule: a name stops at its chunk's end even without a zero byte. totalVertexCount should add up only the vertices that are kept. A chunk holding nothing should allocate nothing.

The camera case changes for a separate reason. Exiting from inside a loader skips the show's single shut-down: the music is not stopped and the display is not restored. Instead the loader records a requested status of 200 through the exit-request facility (clearExitRequest, requestedExitStatus), prints its "camera" message and returns k3dsCameraCutOff. Main then ends the process. The ASC loader and the timer move the same way, which the other tests reflect.

Edge cases: a list that is exactly one entry short must leave the next chunk untouched. The texture-coordinate list is cut the same way as the others. The partial-read expectation becomes one vertex rather than five.

The tests should pin down these behaviours. A file of 399 claiming objects with 800000 bytes of padding must load in under a second and grow peak RSS (ru_maxrss, in kilobytes) by less than 64 MB. It must end with k3dsEnd and 399 objects, each with zero vertices and faces, and produce exactly 3×399 warning lines. Further tests cover lists cut to what their chunks hold, with the following object still named "Next"; a name without a zero byte that stops at "Abc"; and the camera case returning k3dsCameraCutOff and asking for status 200 while the process keeps running.